Today the engine decides the user-facing wording of its alerts and questions: it hands finished title, message and button strings to every front end, plus a separate log-line call. The text should instead live in one place in the app layer. The engine should only say what happened. That way each front end, the CLI and the test doubles, render the same words from one source, and the wording can change without touching engine code.

Right now CliPrompts derives from SavePrompts and implements showAlert(title, message, button), logLine(line) and askYesNo(title, message). The strings arrive already composed by the caller, and logLine is a separate channel that clears the progress line and prints. I am moving CliPrompts onto the engine's Prompts interface, which takes a Notice and a Question. I could keep the string-based interface and just centralise the constants. But then the engine still owns the words, and every implementer would still need a logLine method. Instead, notify() and ask() map the Notice or Question through texts::alertFor and texts::questionFor. The log line becomes a field of AlertText, printed after the title and message when it is non-empty. The existing rule that suppresses an empty or single-space message stays.

Everything that implemented the old interface has to follow. That covers CliController, the header for CliPrompts, the recording test doubles, and the quiet controller. A test should pin down that a recorded notice yields the expected title and message. It should also check that kinds such as FirstSectorsUnreadable produce their log line through notify, now that logLine no longer exists.